The Properties panel test fixture builds and edits its design by calling the tree-mutation helpers directly. So it does not exercise what the designer now does: every change goes through one edit path that can be undone. We need the panel tests to run against a tree that has that same owner, so they check what the panel asks to store and in what order. The value should still show up in the design as it does today. Without this, the tests cover a way of editing the design that the application no longer uses.

Right now the fixture holds a bare DesignTree. It seeds it with a "dialogs" root through CreateObject and adds objects with CreateObject(..., kLast, true, false). Obj hands back a mutable DesignObject&, so a test can poke attributes straight into the tree. The PropertiesHost gets a delay callback but nothing that says how a changed attribute is stored. The panel therefore probably still writes into the tree itself.

The host now takes an extra callback that receives a SetAttributeEdit. I want the fixture to own a DesignEditor and expose the tree only as const DesignTree& through editor.Tree(). That way the panel, and the tests too, can change the design only by going through the editor. The callback records each edit in a `stored` vector and then applies it with editor.Apply. A test can then assert the exact sequence the panel requested, and also read the resulting value back through Value/GetAttribute. Add and a new Set helper delegate to editor.Add and editor.Set, and Obj becomes const. The explicit "dialogs" creation goes away, because the editor probably starts from an empty design that already has that root; the PanelRig fixture relies on the same thing.

The other fixtures change the same way. PanelRig passes nullptr for the store hook, so I should check that the panel tolerates a null callback. The design fixture routes applyEdit through the editor. Any test that used to mutate Obj(...) directly has to switch to Set. The tests should pin down that an edit from the panel produces exactly one stored SetAttributeEdit with the right key, attribute and value, and that the tree reflects it afterwards.